The test sources are hand-formatted and do not match the project's clang-format style. Running the formatter rewraps long string lists, multi-line initializers and assertion messages in the server tests. It also reflows struct and one-line function bodies in other files. Anyone who formats before committing gets unrelated churn mixed into their changes. Bring this test file, and the other sources touched alongside it, into line with what the formatter produces, so that a format check passes cleanly. No behaviour may change: the same assertions, the same registry keys checked, the same expected HRESULTs.

Right now the server tests carry hand-made line breaks that clang-format would not produce. The two loops that check registration keys are gone each break the brace list unevenly. One is in the per-user unregistration test and the other is in the machine-wide one. The CLSID and ProgID share a line, then the TypeLib and Interface strings each sit on their own continuation line. The EXPECT_EQ on running regsvr with "-u" a second time puts its streamed message on a separate line. In InvokeChecksArgumentsLikeWindows, the "required argument marked missing" case is split into two ragged lines while its neighbours are one-liners.

The cause is plain drift: this code was written by hand to a narrower width than the configured column limit. The formatter now disagrees with it. With the wider limit, the assertion message fits on one line with the call. The range-for initializer no longer fits after "gone :", so the formatter moves the whole braced list to the next line. It packs the four key strings two per line. The Add case is still too long for one line. Because it has a nested brace list, the formatter bin-packs nothing and puts each field on its own line.

I could hand-tune these spots into something I find prettier. But that would only be overwritten on the next format run and would keep the check failing. The point is to accept the formatter's output verbatim, even where it looks odd, like the six-line test case. If a particular layout is unwanted, the fix belongs in the style config, not in local edits. The same goes for the other files moving with this. The calculator type-library description gets re-indented. The invokeMethod declaration collapses to one line. The querySubKeyValue call and the invokeMethod inside toDispatch get rewrapped. fromRegistry and a test body become one-liners. The small Case, Decoded and PeerCase structs get expanded to one member per line. The ASCII85 case table is aligned into two columns.

The risk to watch is semantic, not visual. Reflowing a braced list must not reorder or drop an element. So I confirm both loops still name the same four keys: the CLSID ending 182, the ProgID PressmarkTest.Calculator.1, the TypeLib ending 184 and the Interface ending 183. The first loop still opens them via root() and the second via RegKey::classesRoot(). The Add case keeps DISPID_Add, DISPATCH_METHOD, the arguments one and a DISP_E_PARAMNOTFOUND error variant, expected DISP_E_PARAMNOTOPTIONAL and argument error index 0. The ASCII85 table likewise keeps all six cases in order.

Nothing else should need to change. No headers, no build files, and no test expectations are involved. I should still run the formatter over the whole tree rather than just these files. That way the check does not keep flagging something elsewhere, since other files may have the same drift.

No new test is warranted, since behaviour is unchanged. What pins this down is the existing suite still passing unchanged, together with a formatter dry run that reports no differences afterwards. If the project has a format check in CI, it passing is the real confirmation.